An empty or non-numeric rows value currently makes the grid build fail with a rows refusal, and the build test table asserts that. Those inputs should no longer fail this way, so the table must stop demanding the refusal and still cover the other row-count checks.

The builds table pairs rows, columns and text inputs with an expected refusal and expected cells. Today two entries, "rows not a number" with u"ab" and "rows empty" with u"", expect Refused::Rows and initialCells. Once the build stops refusing those inputs, both entries become wrong and would fail, so I drop them. The other rows entries stay: u"0", u".5" (a half rounding to the even neighbour 0) and u"100" are still refused as Refused::Rows. "columns empty" keeps expecting Refused::Columns, so only the rows side changes.

I can't tell from the table alone what an empty or non-numeric rows value should now produce. I still need to check the build code to see which path these inputs take. Editing the two expectations in place would need an expected cell layout that this file doesn't define, so removing them is simpler. A test should still pin down the new result for these inputs. It probably belongs next to the code that handles them, and I need to confirm where that is.